When the relying party ID ends in a final dot, a page can name a public suffix of several labels as its ID. For example, a page on "evil.co.uk." can claim "co.uk.", and the same goes for suffixes like "com.au.", "github.io." or "b.kawasaki.jp.". These should be refused in the same way as their forms without the dot. Names that can really be registered under those suffixes, written with a final dot, must still be accepted. Today the check depends on how the name is spelled, so this needs fixing.

Right now public_suffix_length passes the name straight to libpsl. libpsl reads a name that ends in "." as having an empty last label, and for names like "co.uk." it apparently counts only that empty label as the suffix. So resolve_rp_id gets a very short suffix length and lets the ID through its `suffix < 1 || rp.size() < suffix + 2` test. The comment there claims that libpsl's length already counts the final dot. That is probably true for simple cases like "example.com." (the existing test expects 4), but it does not hold for multi-label suffixes. That comment has to be reworded once the function itself takes responsibility for the dot.

I'd rather fix this inside public_suffix_length than strip the dot in resolve_rp_id. Any caller of the function would otherwise still get a wrong length, and resolve_rp_id compares host and rp with the dot in place, so normalising only there would break that comparison. The function can simply say that the suffix of "name." is the suffix of "name" plus one. It strips the dot, recurses, and adds one, unless the inner result is 0. That way "." (inner name empty) gives 0, not 1, and a rejected name stays 0. The existing NUL check still runs on the inner name.

The tests should pin the lengths: "example.co.uk." and "co.uk." both give 6, "." gives 0, and "example.com." stays 4. For rp ID resolution they should cover a trailing-dot ICANN two-label suffix (co.uk., com.au.), a private suffix (github.io.), and a wildcard suffix (b.kawasaki.jp.), all refused. The matching registrable names below each must still be accepted, including the wildcard exception city.kawasaki.jp., so the fix is not simply rejecting everything with a dot.